The integration tests that talk to a real SSH server don't check which parts of the machine the server's test sessions can write to. A transfer could write outside the server's configuration tree, or the test user could change the machine's root folder, and nothing would fail. A test is wanted that shows the configuration tree is writable and the rest stays read-only.

This test file starts an SFTP session as root against 127.0.0.1 through psftp, using a password file and a batch script. Nothing here checks how the server's file system is set up. Other tests now cover a download cut in the middle of a file and failed batch saves, and the download test writes straight under /etc/freeswitch. They probably depend on the test environment being set up so that only that tree can be changed. I want that assumption checked in one clear place. Otherwise a badly set-up environment lets tests scatter files across the root, or lets a broken write look like it worked.

I'll write a small local probe file and a psftp batch that puts it at /, at /usr and at /etc/freeswitch. I'll pass -be so the batch keeps going after the first put fails. I keep rc but don't assert on it, because the batch is expected to fail part-way. What I check is the end state. The root and /usr copies must not exist. The /etc/freeswitch copy must exist, and if it doesn't I print psftp's output to help diagnose. I then remove that copy so later tests start clean. Last, the test process itself must be unable to open a file at the root for writing, because the comment says the root is read-only for the tests as well as for the server's sessions.